The chess app is silent: making a move, by the player or the computer, gives no audible feedback. Players also lose their game when they quit, since nothing brings the last game back at the next start. We want optional move sounds, switchable from the View menu, and a Game menu option, on by default and remembered, to continue the last game at start. The kept game should be ordinary PGN that can carry extra information alongside the usual tags. Tests must not make real noise.

Today TGameSession owns the board link, the level and opponent choice, and the read PGN tags. It signals StateChanged, LevelChanged, OpponentChanged and GameChanged, but it gives no per-move signal. ChooseSide announces the side and emits nothing. GameAsPgn writes either the read tags, with Result cleared if the moves differ, or fresh White/Black tags naming the computer by level or opponent. It offers no way to add tags. So a frame that wants to play a sound per move, or to save the game with the player's side, has nothing to hook into.

I'll give the session a TSounds child, created in the constructor and exposed through Sounds(), so that anything that makes a sound reaches the same object. For moves, NoteMoveMade emits MoveMade through a queued invokeMethod rather than at once. The board calls it while its own move handling is still running, and a listener should only see the move after those events finish, when the board shows the new position. A direct emit would put the sound and any saving inside the board's event handling. ChooseSide will emit SideChanged so the kept game can be refreshed. GameAsPgn gets an extraTags parameter, defaulted to empty so existing callers stay the same. The extra tags are appended after the read tags' Others or replace Others on fresh tags.

The main frame needs the new menu items and the keeping of the game. The frame test should point the data directory and PULSE_SERVER at the temporary dir. Tests should pin down that MoveMade arrives after the move, once per half-move, and that extra tags appear in the written PGN.